The followers milestone has its own drawing path. It works out which parts of the stage curtain and the confetti bank the follower pile's toys will hide, and skips drawing them. This saving reaches into the curtain, the bank and the pile drawing, and it needs its own pixel-comparison test. That is a lot of code and coupling for one scene. I want the followers stage drawn the same way as every other milestone: curtain, then bank, then pile, each drawn whole. The frames should look the same as they do now.

Today `Milestones::milestone` begins a thread_local `PileCover` for the followers scene and asks `Maxxing::hiddenUnder` to fill it from the pile's solid middles. If `StageCurtain::copiedWhole` says the curtain is a pixel-exact copy, it draws the curtain through the cover in parts. The cover is also handed to `confettiBank`, where `Bank` drops shine cells the pile hides. To support this, `Maxxing` splits its drawing into a private `pile` with a `hiddenOnly` mode, and `StageCurtain` carries the `copiedWhole` test. That test checks for a settled curtain, an axis-aligned equal scale, whole-pixel offsets and sizes, and a size cap.

I am removing this path instead of trimming it, because every piece exists only to serve the others. A partial removal would leave hooks such as the `hidden` pointer in `Bank`, or `copiedWhole`, with no caller. Once it is gone, `Maxxing::maxxing` holds the pile body directly, and `Bank::drawLayer` closes shines with a plain `shines.close(device)`. The curtain falls back to the ordinary rule: it is drawn by `stageCurtain` unless `curtainInBank` holds. `curtainInBank` already excludes the followers scene, so for followers the curtain is always drawn whole before the bank and the silver shower. The `pileSeed` and curtain arguments to `confettiBank` stay as they are, minus the cover. Milestones no longer needs `<utility>`, and StageCurtain no longer needs `<cstdint>`.

The pile itself still uses its own thread_local `PileCover` inside `Maxxing` for its pictures, so `MaxxingCover` survives. Only the Milestones include and the test include of it go away. I still need to check whether `setPileCoverEnabled` has any caller left besides the deleted test, and whether `PileCover::hideUnder`, `addCopy` and `hides` are now unused, along with `lastCell` and `dropLast` on the shine builder. If so, they should probably go too, or at least be left knowingly. `confettiBank`'s declaration must also lose its trailing cover parameter wherever it is declared.

The `FollowerStage` test compared the culled frame against the whole frame at two scales and required less drawn area when something was hidden. With no culling, that comparison has nothing to measure, so it goes. The remaining `ConfettiBank` tests should still pass unchanged. What matters is that the followers stage still renders over its story times: the curtain, the bank layers and the pile all appear, at 8- and 16-pixel tiles alike. Any existing rendering coverage of the followers milestone is where that should stay pinned down.